The shared compute pool fails in a forked child, for example a test's child that switches to another user. The fork copies no worker threads, so work handed to the pool would never run, and its lock may have been copied while held. In a fork, run() and parallelism() should fall back to the calling thread alone.

Right now ComputePool::run() only runs chunks inline when there is one chunk or when threads_ is empty. Otherwise it queues the task on the shared list and waits on the pool's mutex and condition variables. After fork() only the forking thread exists in the child. threads_ still lists the workers, but no thread serves them. Worse, the mutex or a condition may have been copied mid-use by a worker. So a child that calls run() can hang, and parallelism() reports workers it does not have.

My plan is to record the creating process's pid in an owner_ member at construction. run() compares ::getpid() with owner_ and takes the inline path when they differ, before touching the lock. parallelism() does the same check and returns 1, so it has to move out of the header into the source file. I'm not using pthread_atfork handlers, since they could not make an inherited locked mutex usable. A test should fork, call run() with several chunks in the child, check that every chunk runs and that it returns, and check that parallelism() is 1 there.